When a vehicle is away for good, every failed connect attempt writes its own log line. The reconnect loop tries again and again, so the log fills with the same line. Only the first failure of an outage should be written. The end of the outage should say how many more there were, and the next outage should start with its first line again.

Separately, a large reply such as a map download over a slow but steady link is cut off once the time limit passes, even while bytes keep arriving. Such a reply should be read to its end. A reply dripped too slowly must still be cut.

Today each failed connect writes "Connect to <address>:19204 FAILED: Connection refused". That is the right line for one failure. But the reconnect thread retries with only a short wait between attempts, so a vehicle that stays away produces one line per attempt, without end. I want failures that fail alike to collapse. The first one of an outage is written. Later identical ones are only counted. When a connect finally succeeds, one line is written: the failure text followed by " repeated N times in the last minute". After that success the suppression resets, so the next outage's first failure is written in full again. A failure with a different message should probably still be written. The "last minute" wording suggests a time window as well, so I need to check how the count behaves across a long outage.

The test should pin the exact text. With 600 refused attempts, the log should hold just the one failure line. After a successful connect and then one more refusal, the log should read: the failure line, the failure line plus " repeated 599 times in the last minute", and the failure line again. The reconnect view's tests currently count connect lines to count attempts. They need a helper that adds up the repeated counts, and a check that the count line comes just before the success line.

The read side is the other problem. An exchange now fails with "Connection timed out" unless the whole reply arrives within the I/O limit. That rule exists so a dripped reply cannot hold the client, and everyone waiting on its mutex, for ever. Its side effect is that an honest big reply on a slow link fails too.

Raising the limit only moves where that failure happens. Timing each gap between bytes brings back the drip problem. So I mean to judge progress: a reply must keep coming above a floor rate over each whole limit. A reply below the floor fails one limit after its first byte. That is why the dripped-reply test keeps its lower bound of 140 ms against a 150 ms limit but loses its 350 ms upper bound. The cut is no longer measured from the start of the exchange.

A new test should send a 128 KiB body in 4 KiB pieces every 50 ms against a 150 ms limit. It should take at least 1.5 s, deliver the whole pad, and leave the client connected. A benchmark with a link throttled to 1 MB/s would show the same behaviour against the time the map's size takes at that rate.

Two tests, the idle check and adopt during an exchange, now prove "no wait" by timing the call to under 100 ms against a 200 ms reply. That is fragile on a loaded machine. I want to prove it by order instead. The reply comes 2 s later, and an atomic flag set by the exchange thread must still be false when dropIfEnded or adopt returns. The 2 s pause needs a ScopedIoTimeLimit of 5 s, since the default limit is probably shorter and would otherwise end the exchange early.

Related work elsewhere is probably needed. A connect attempt the vehicle never answers should be given up at the time limit and started afresh, rather than left to the kernel's retries. The bridge stop tests would then allow up to 5 s, because waiting on an attempt can hold the stop for the 10 s limit.